Two headless tools that drive metersim each carry their own copy of the code that launches it and reads back the device it serves. Each copy handles failure and the first output line the same way. Launching the simulator should live in one shared place, so the copies cannot drift apart.

Today both mains do the same steps. They set METERSIM_PATH as the program and forward stderr. They start the process and wait up to 5000 ms for output. On timeout they print "cannot start" and return 1. Otherwise they read one line and trim it to get the device path. The only difference is that the download benchmark passes --record-sets and --records-per-set. This header already holds shared headless pieces, so I am putting an inline helper here. It takes the QProcess by reference, because the caller has to keep the process alive. It returns an empty QString on failure, which gives each caller one simple check.

The arguments default to empty, which keeps the plain turn-based caller short. The failure message now uses the program string passed in, and it still prints the same text. Both mains need to call the helper and keep returning 1 when the device is empty, and QProcess must now be included in this header. A test should check that failure gives an empty device and that the trimmed first line comes back unchanged.